An online backpropagation run keeps a full weight row for every presented vector of every epoch. That memory is allocated and written even when the trajectory is never drawn. Online runs should keep the same per-vector path for anyone who reads it, without paying for the whole block up front on every run.

Today PrepareTrainingRun clears OnlineHistoriesRecorded, sets OnlineVectors, and resizes OnlineWeightHistory to (L + 1) × NumOfVectors rows of the network's shape, reusing a block of equal size. It also fills OnlineErrorHistory with zeros. The run then writes every row. The cost comes from keeping those rows eagerly. A per-vector row is cheap to recompute from the start of its epoch, so the rows can be produced the first time something reads them.

The loose fields are being gathered into a single record, wb.Online, whose Prepare takes the row count, the shape and the vector count, and resets Recorded. Here I only need to call Prepare with rows × vectors and still size the error table. The run then picks either the direct rows or a replay. Readers such as OnlineHistoriesOfRun and OnlinePath, and the trajectory test, move to the record's Row(e, v) and Errors.

A negative NumOfVectors must still clamp to zero. Epochs the run never reaches must read as zero. Tests should pin down that a replayed record yields the same rows as one written directly.